The command-line tool still speaks like the graphical program. After a run it prints four counter lines ("Folders renamed: 0 of 0", "Files renamed: …", "Errors: …", "Renames failed: …"). Its messages carry no program name and often no reason. A real run leaves no undo file behind, so `--undo` has nothing to work from. The CLI should end with one plain sentence such as "Renamed 2 files and 0 folders." and keep the undo file in the folder. A dry run should list plain "old -> new" lines, with the marked tree shown only when `--tree` is asked for. The terminal tests must describe that behaviour.

These terminal tests run the CLI under a pseudo-terminal and compare its whole output. Today they expect the old four-line summary after a run. After an interactive run they expect the folder to hold only its own entries, renamed or not. They also assume `-n -r` prints the tree with its marks, and the colour test checks for those marks. Elsewhere the output is moving to the new form. The shared summary constant becomes "Renamed 2 files and 0 folders.\n", and a dry run over several folders prints "A.TXT -> a.txt" followed by "Would rename 1 file and 0 folders.". Messages gain a "brindlewick-cli: " prefix and the reason from errno. As written, these tests would fail against that output.

The colour test needs the most thought. It checks that a pipe gets no escape codes and that a terminal gets coloured marks. The colouring goes through `writeTree` and `colourTreeText`, which apply to the tree text. The plain arrow listing probably has no marks to colour. So I add `--tree` to that test's arguments rather than weaken what it checks. That keeps the piped-versus-terminal comparison meaningful. Dropping the colour assertions would lose coverage of the coloured tree.

For the progress-line test, the run renames a and c but not b, and the regex strips the progress line. The expected text keeps the three questions and then the single summary line. The folder listing now includes "_brindlewick_undo.txt". It sorts before the lowercase "b" in the expected order, so the listing reads A, C, the undo file, then b. The quiet run also renames, so its listing gains the undo file before "a" and "b". Its output stays just the two questions, since `--quiet` suppresses the summary. The fast `--name-only` run expects only the one-line summary.

The tests should pin down several things. The summary must be exactly one sentence with file and folder counts. The progress line must still be erased before other output, and the final stderr line must stay "brindlewick-cli: 1 folder, 2 renamed, 0 failed". A real run, interactive or quiet, must leave its undo file in the folder. Pipes must stay free of escape codes even with `--tree`.